The grid column dictionary functions, which read and save column order and widths per module, are tied to the UI layer. They always use the global main connection, and on failure they pop a hint or error box themselves and then return false. That makes them hard to use outside a window, hard to test without recording message boxes, and impossible to point at any database other than the main one. I want reading and saving to take the connection explicitly. A refusal, such as a non-administrator saving or a module with no field dictionary, should reach the caller as a distinct, recognisable reason and not as a message box. The tests should check those reasons directly.

Today ReadGridColumns(moduleNo) goes through OpenModuleFields(moduleNo), and both reach for the main connection implicitly. SaveGridColumns(userNo, moduleNo, shown) gets mainConnection() itself. It checks IsSystemOperator, loads the stored columns, writes the new order, and wraps all of it in a try/catch on DbError. Each failure is turned into a ShowHintBox or ShowErrorBox call with translated text ("Only system administrator can use this function!", "Cannot find the DD of this module!", "Failed while saving-getting the database!"), followed by return false. Because of this the module depends on ui/framework/messages.h and tdmfm.h, and the tests need a MessageRecorder to see what happened.

The underlying problem is that policy decisions and presentation are mixed together. So I am giving both functions a Connection& as their first parameter and passing it on to OpenModuleFields, which is getting the same treatment in modulesql. SaveGridColumns becomes void. When the user is not a system operator it throws Refusal(Refused::OnlySystemAdministrator), and when storedColumns comes back empty it throws Refusal(Refused::NoFieldDictionary). I am dropping the DbError catch entirely so that database failures propagate. The modulesql database-failure test is being renamed in the same spirit, to databaseFailurePropagates. I considered keeping the bool return and adding an out-parameter for the reason, but exceptions fit the pattern already used elsewhere: the rights tests previously had their own refusalOf helper catching BaseDataRefusal. Having a single Refused enum means callers and tests compare values, not translated strings.

There is one edge case to watch. Before, the stored-column read and the write both sat inside the try. Now a DbError from writeOrder escapes, so whatever UI calls SaveGridColumns has to catch Refusal and DbError and show the appropriate box. I still need to check every caller, because the old bool return is gone and any code that does `if (!SaveGridColumns(...))` will stop compiling. That breakage is the behaviour I want, since it forces each call site to be updated. The includes for messages.h, tdmfm.h and windowrights.h can be removed from the implementation file, and base/refusal.h is added.

In this test file, every use of mainConnection() becomes env.book(), which also removes the need for tdmfm.h. I am sorting the includes and pulling in support/refusals.h. That header is the shared refusalOf helper, which now lives in support instead of being copied locally into the rights test, and it returns a Refused value. The rights test's include of rightrows.h moves to support/rightrows.h at the same time.

The tests need to pin down several things. The successful save paths must still write exactly the expected SqFieldName:SerialNo:ClientWidth sequence: a moved column goes to the front, a hidden column keeps its width, and columns missing from the grid keep their rows with untagged or unknown tags skipped. These tests now simply call SaveGridColumns without a QVERIFY and without checking for empty boxes, because a thrown exception would fail the test anyway. The non-administrator case must yield Refused::OnlySystemAdministrator and leave the stored order exactly as it was. The unknown-module case must yield Refused::NoFieldDictionary.

The caption-preservation check, that rows are updated and not refilled, still queries CClientName through env.book(). ReadGridColumns keeps its order and field assertions, only gaining the connection argument.